Reading the support folder's text files works in two different ways today. The section file (section.$$$) and a few lookups go through one line reader, and the settings and filter files go through another. They disagree on some lines. A line that exactly fills the length limit and is then followed by its line end comes back as an extra empty line in one reader but not the other. Paths are also handed over in different forms. I want one set of line-reading rules for every such file, so that the section records read the same way as the settings files do.

Right now SectionLines wraps the common LineReader. That reader takes an optional narrow path and an int limit, opens the file with fopen in "r" mode and reads with fgets. It strips a trailing "\n" and one "\r" before it. Because of fgets, a line of exactly kLineLimit characters leaves its "\n" for the next call, and that call returns an empty line. That extra line would shift every later field of a section record. SectionFilePath builds a wide path and converts it to narrow itself through host::NativePath. Meanwhile the settings code keeps its own LineReader class with the better rules: it takes a wide path, reads in pieces of at most maxChars, and keeps a newline that follows a full piece with that piece. It also has a NarrowPath helper.

I am moving those rules into the common LineReader so that only one reader remains. The common reader will take a std::wstring and a std::size_t, and do the NativePath conversion itself, opening in "rb". It will be queried with Ok(), and Next will take a pointer, a per-call limit and an optional cut flag. I am doing it this way instead of keeping two readers in sync, because that duplication is exactly how they drifted apart. In this file, SectionFilePath now returns the wide path untouched. The limit constants become size_t, Line and Text pass size_t limits, and IsOpen forwards to Ok(). If the path has no narrow form, or the narrow form is empty, the reader simply doesn't open, and the first Line call fails as before.

The other callers of the old narrow-path constructor need the same adjustment. That includes ReadSubfolderSetting, TempFolderWriteTest and GetDefaultWorkingDir, and probably anything that used NarrowPath, which still needs a look. Tests should pin down several cases:
- a line of exactly 511 characters followed by "\n" or "\r\n" yields one line, with no empty line after it;
- a longer line splits into pieces;
- a final line with no line end keeps all its characters;
- Text with kLongLineLimit reads up to 1023 characters.